The message dialog's only button always reads "确定". When the program runs with an English interface, that button should read "OK", so the dialog matches the English menus and resources instead of showing a stray Chinese word to English-speaking users.

RunMessageDialog builds its template in memory. It has one static item for the text and one IDOK default push button, and the button's caption is the literal "确定". The rest of the platform layer, such as the system menu and the edit control's context menu, is getting the same treatment. Each of those places picks between the Chinese and English text through InterfaceText from InterfaceLanguage.h. I'll include that header here and pass InterfaceText("确定", "OK") as the button text, so the choice follows whatever language that helper decides on.

The template item stores a const char*, so InterfaceText probably returns a pointer to one of its string literals. That keeps it valid for as long as the dialog is built. The button's position and size stay at 50 by 14, centred, and "OK" fits easily. The caption and text are supplied by the caller and need no change. The dialog font stays "宋体"; whether that reads well in English still needs a look. A test should pin down that the button reads "OK" under English and "确定" under Chinese.